Worker jobs carry their arguments as three anonymous integers plus a separate search-text string, and what each integer means depends on the job kind. One integer is a message position in one kind and an area in another. The open-area job even packs an unsigned unique id into a signed slot, with a flag saying how to read it. Handlers and tests have to remember these positions, and a slip compiles silently. Each kind of job should carry named, typed fields of its own. The kind numbers must stay unchanged, because queue entries and diagnostics report them.

Today a Job is a bag of `first`, `second`, `third`, `kind` and `pattern`, and the meaning lives only in comments next to the kind constants. QueueShowMessage puts 0, area and position into the three slots and the search text into `pattern`. QueueLoadEntry uses entry, value and the current area. QueueOpenArea stores the area, the unique id cast to int32, and a third value of 1. QueueSelectArea reuses the same kind with area, hit and 0. QueueShowHit uses hit and area. QueueAreaListAtEnd leaves two zeros and puts the area in the third slot. Handlers receive a whole Job and pick slots by convention, so the recording test reads `third` for show-message but `first` for load-entry.

The root problem is that the layout is positional, and the kind is set separately from the data. I want each kind to be a small struct with named members. The job holds a std::variant of those structs, with std::monostate for "no job". For open-area, I'd replace the go-to flag with a `byUniqueId` bool, keep `uniqueId` as std::uint32_t, and keep `hit` as its own field. A hit of 0 means the last-read message; otherwise it means query hit `hit` - 1. With the id held unsigned, a value like 0x80000001 no longer round-trips through a signed cast.

I considered simply renaming the three ints or adding a union, but neither stops a caller from reading the wrong member. A variant is checked by std::get and std::visit. I'm also keeping `kind` as a plain int32 on Job, and the numbers 0, 14, 15, 16, 18 and 19 unchanged, now as a JobKind enum. The queue's entries and PutJob still take the kind as a number, and a diagnostic names it. So the kJob* constants stay, defined from the enum.

So that the two never disagree, KindOf derives the kind from the payload by visiting it. MakeJob(payload) sets `kind` from KindOf. In the source file, a small Put helper feeds both the job and the kind to PutJob. The builders then each come down to a single Put call. QueueStopWorker still queues a null job with kJobStop. The queue's own tests want arbitrary kinds on otherwise identical jobs, so their helper builds a LoadEntryJob and overwrites `kind` afterwards. That is acceptable because the queue never looks inside a payload.

Handlers change signature, so that show_message receives the ShowMessageJob and so on. That means the worker's dispatch has to unpack the variant before calling them, and that code still needs a look. If a payload does not match its kind, dispatch should probably rely on the payload rather than on the number. Every handler assignment in the worker tests moves to the typed parameter, including the busy-check test and the throwing open-area handler. The real handlers elsewhere in the project probably need the same update. Giving each struct a defaulted operator== lets tests compare payloads whole.

The builder test should pin down that each Queue* call yields exactly the expected payload. That means ShowMessageJob{4, 10, "needle"}, both OpenAreaJob shapes including the high-bit unique id, and AreaListAtEndJob{2}. It should also check that the kind returned by GetJob, `job->kind`, and KindOf of the payload all equal the old constant. The FIFO, full-queue and wake-up tests should keep passing, reading the number back through the payload.